The engine headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories (base, run, data, properties). The rating-sequence test for "Calculate" still includes them by their old flat paths and has to keep compiling once the headers move.

This test includes seven engine headers from the flat engine directory: appstate, calculate, datamodule, messages, numbers, ratingstate and refprops. With the headers being grouped by concern, those paths will no longer resolve. The test body needs no change, because only the locations move and the names and contents stay the same. I only update the include paths. appstate, messages, numbers and ratingstate go under engine/base, calculate under engine/run, datamodule under engine/data, and refprops under engine/properties. The fixtures includes are not part of this move, so they stay as they are.

I could add the new subdirectories to the include search path and keep the bare names, but explicit paths make the structure visible and avoid name clashes. The file moves and the build file entries need changing too, along with every other includer, which still needs a search. A successful build of this test, with its sequence checks passing unchanged, is the confirmation I need.